When the log reports an MD5 mismatch, it doesn't say whether the file was edited on purpose or damaged. The reader has to go and check the file themselves. The mismatch line should carry that hint, with an edit showing the file's last-modified local date and time in the same format the log's line prefix already uses.

Right now LogLinePrefix builds its "[YYYY-MM-DD HH:MM:SS] " stamp itself. It runs snprintf into a 96-byte buffer and then widens each byte to char16_t. The mismatch line will need to print a file's modification time in the same shape. If I copy the formatting, the two can drift apart. So the formatting moves into a shared DateTimeText next to TesselDateTime in the local-time header. It is documented as "YYYY-MM-DD HH:MM:SS" with at least four year digits. LogLinePrefix shrinks to wrapping that text in brackets and a trailing space. The prefix it produces should be unchanged, provided DateTimeText keeps the same zero-padding.

The local-time code also needs a LocalDateTimeOf(FileTime). On POSIX it shares a localtime_r helper with LocalDateTime. On Windows it goes through SystemTimeToTzSpecificLocalTime, so daylight saving matches what Explorer shows. Each platform also has to read the modified time from an open file. For tests, the existing tests that check log prefixes should still pass. The mismatch expectations should gain the date suffix, and the closing line should count edited and damaged files.